The line window judges each box's outcome by its own rules, apart from how norq judges boxes. Its tiles and log records can then disagree with norq's for the same ending. Its records also lack the station and version fields that norq --log writes. The window should give the same verdict, words and record that norq gives.

Today this header declares its own BoxVerdict, with a string outcome and reason, and a VerdictFor function. That function rebuilds the station's judgement: it maps the transfer end to words, sets no-box, and handles boot failures. OnBoxEnded then patches reasonText on its own when a ReadFailed happens while the snapshot reports a serve error. That is a second copy of logic the station already owns in station/box_verdict.h. The two copies can drift apart. I will drop the local struct and declare WindowVerdict, which builds VerdictRules and calls JudgeBox. The window's only rules are the image-changed text and no --require-all. Passing the ImageSnapshot lets that text live in the rules and not in a patch after the fact.

Outcome and reason become enums, so callers must go through OutcomeWord and ReasonWord and use Completed(). While changing the record, I will also fill in station and version so it matches norq --log. I will also align the stall threshold with norq's board. The NamesEveryWayABoxEnds test should call WindowVerdict with a real snapshot whose size matches bytesServed. That way an unchanged image does not alter the verdict, and the test should pin down every word.